The engine still works out a move's time from the raw clock, increment and moves-to-go on its own, apart from the session's planner. After a ponderhit, the time it reports for the search also restarts. Wanted: the caller hands over one planned soft aim and hard limit. Reports should count from the search's true start, while the time limits alone count from the ponder hit.

Today `SharedSearch` holds a `TimePlan` built by `planTime` from the clock fields of `Limits` and the engine's `moveOverhead`. A single `startNs` serves both reports and limits. `ponderhit()` moves `startNs`, so `elapsedMs()` in reports forgets the pondered time. The stability scaling also sits inline in `Worker::run`. I split the clock in two. `startNs` stays the search's start, and a new `planStartNs` is what the plan counts from, through `plannedElapsedMs()`. Only the plain `ponderhit()` moves it. The `ponderhit(limits)` variant leaves it at the search's start so that a long ponder moves at once.

The plan itself moves behind a `TimeManager` that only the main thread touches. `checkLimits` calls `stopNow` and the depth loop calls `startAnother`, the latter fed the best move, score and root-move count. `Limits` therefore shrinks to `softMs`/`hardMs`. `setMoveOverhead` goes away, and the session builds the plan with `planMove`, using `UnlimitedThinkMs` when nothing else limits the search. A test should check that after a ponderhit the reported time still includes the ponder, while the hard stop comes about `hardMs` after the hit.